The initializer for the `cases` array in the Lab-to-RGB clipping test is laid out inconsistently: the rows are not aligned the way the project's formatter would lay them out. Bring this block in line with the formatter's output so that automatic format checks pass and later edits produce clean, readable diffs.

The `cases` array in `TEST(Cie, LabToRgbIncludingOutOfGamutClipping)` holds `LabRgb` entries. The first line packs three entries together, while the entries for {50, 20, -30, ...} and {50, 127, -128, ...} each sit on their own line, with a trailing comment after the second one. That mix probably does not match what the project's clang-format configuration produces. I only want to reflow the entries: the first three stay together but get padded so they line up as columns, and the two mid-lightness cases join on one line, with the "far outside sRGB: limited, no message" comment kept at its end. The last entry, {100, -128, 127, ...}, stays on its own line.

No values, expected RGB triples, or comments change, so the test checks exactly what it checked before. Reordering or splitting the cases would also keep behaviour the same, but the goal is to match the formatter's output, not to impose a hand-chosen style. Running the formatter check again is enough to confirm the result. Other files may need the same treatment, and that still needs a look.